MakeGuid only promises a braced, 38-character, upper-case hex string that is never repeated. It should produce proper random version-4 GUIDs, with the version and variant fields set correctly, so that other tools parsing them treat them as standard identifiers.

Today the MakeGuid test only checks the overall shape: braces, five groups of upper-case hex with lengths 8-4-4-4-12, and that 1000 calls yield distinct values. Any hex digit is accepted anywhere, so a generator that fills every nibble randomly passes even though the result is not a valid RFC 4122 version-4 GUID. I want the version nibble fixed to 4 at the start of the third group, and the variant nibble at the start of the fourth group limited to 8, 9, A or B.

The plan is to tighten the existing regular expression rather than add a second check. That keeps one test pinning shape, case, version, variant and uniqueness together. MakeGuid itself probably needs to change so it sets those bits, whether by masking random bytes or by relying on a library call that already produces v4 values. That still needs a look. Because the check runs over 1000 samples, a generator that leaves the variant nibble random will almost surely be caught.